When more files of one length stay together after their ends are compared than may be held open at once, the content check declares them identical because a hash of their whole bytes matches, and it marks such groups as settled by hash. Users can then get groups whose files were never actually compared byte for byte. Every reported group of identical contents should be confirmed byte by byte, even under a small open-file limit, so the findings no longer need, or carry, a distinction between groups proven equal and groups only presumed equal.

Today, narrowByEnds hashes both ends of each file, one file after another, and splits the group. A run of no more than m_options.openFiles goes to settleSideBySide. A larger run goes to settleByWholeHash, which hashes each file in full and calls endTogether(run, true) on each run of equal hashes. That flag passes through setEqual into the file and then into the group that collect builds. So equality there rests on the hash alone, and the rest of the code carries byHash around only to say so.

I want the whole-file hash to keep a smaller job: splitting the group cheaply, reading one file at a time, so that files that cannot be copies of each other are never read together. Each run of equal hashes then gets an actual comparison. It goes side by side when it fits under openFiles, and otherwise through a new batched path. One way to cut the group would be pairwise merging, but that reads the same files many times. Instead I pick a reference: the file whose first name has the smallest entry, the one listed first. I read it side by side with openFiles − 1 others at a time. Each other file is dropped to differ at the first chunk where it parts from the reference. Files that match to the end join same. The reference is reopened and read again once per batch. Once every file is either in same or in differ, same is settled with endTogether, or with endAlone if the reference matched nothing. The differ files go to a general helper, settleAmong. It ends a file with endAlone when fewer than two are left, uses side by side when they fit, and uses whole hash otherwise. Each round takes the reference out, so the recursion shrinks.

The failure cases need care. If an other file fails to open, it is retired. If the reference fails to open, or readAll drops it from the open set, I close what is open and return without placing the others. Those files stay pending. If the reference's fate is no longer Pending after the batches, or unchanged() says it was modified, I retire it. Then every still-pending file from the original group starts again through settleAmong, because matches against a reference that failed or changed prove nothing. Stopping has to propagate too. compareWith returns false when stopped() is seen or readAll fails. settleByWholeHash now tracks a settled flag, skips the remaining runs once it turns false, and returns it instead of always returning true. The batch size is openFiles − 1. I need to check that withinLimits never lets openFiles drop below two, or the loop would never advance.

Beyond this file, the byHash parameter disappears from endTogether and ContentFile::setEqual. The m_byHash member and its accessor go too, and collect no longer copies it into the group. The header declares the new private functions, and the comment on narrowByEnds changes to say that what is still too large is compared in batches.

In the tests, the byHash column becomes firstAlone. With two files open, the four-file rows are narrowed by their ends and then compared byte by byte with the first listed file. I add a case where a, the reference, differs from all the others at the given offset, so it must end alone while the rest still group correctly. The failing-read helper should fail only at the exact offset, so a read error on the reference partway through exercises the restart. Stop points within batches must still end cleanly.